ASCII case folding is written out separately in several places: the scan handler, the extract handler, and this file's package-name comparison. Each copy has slightly different semantics. Name ordering should use the same shared case-insensitive behaviour as the rest of the installer, so the copies cannot drift apart.

NameLess currently defines its own local lambda, fold. It uppercases only 'a' through 'z' and leaves every other char alone. It then compares the folded bytes as unsigned values over the common prefix and falls back to length when one string is a prefix of the other. The scan and extract handlers are moving their own UpperAscii and ignoring-case helpers into a shared support/ascii.h header, so the lambda here is now the odd one out. I am replacing it with UpperAscii from that header rather than keeping a private copy.

The folding rule in the removed helpers is identical: only a–z shift, by the same offset. That means the ordering of names should not change. That includes bytes above 0x7F, which are still compared as uint8_t after the cast. I still need to check that the shared UpperAscii is a template, or at least has a char overload, so a plain char goes in and out without a surprising widening. A test should pin mixed-case ordering, high-byte characters, and prefix-length tie-breaking.